Several tests in the LightWave look suite index straight into scene data that a regression could leave empty or short. They read meshes[0], lightList->light and meshes[m]. If the reader or loader regresses and yields no mesh, a null light list or a null mesh pointer, the test binary crashes outright. It does not report a clean failure, and the rest of the suite never runs. These tests should stop with a readable assertion before any such access, so that a broken load shows up as one failed test. This matters because crashes hide which behaviour broke.

Today the tests in this file trust the loader's output before they touch it. ReaderKeepsShadingValuesAndParserLightTerms loads a cube with one light and at once reads s->meshes[0]->surfaces[0].shading. It then takes s->lightList->light and reads coneAngle and the other light terms. CornersSplitWhereNormalsDiffer loads three scenes: faceted, smooth and original. It reads meshes[0] on each. Only the lit pointer gets an ASSERT_NE, and only on two of them. RealScenesRenderLit loops m from 0 to meshCount and dereferences s->meshes[m]->isNull without checking the pointer. Any of these paths can fault if a change in the reader leaves meshCount at zero or a pointer unset.

The cause is not a bug in the code under test. The tests are simply not defensive. EXPECT_* only records a failure and carries on, so a null dereference after it still takes down the whole gtest process. Sibling test files are getting the same treatment: guards on clips, lightList, mesh and camera pointers. I am following that pattern here so the suites behave alike.

I want ASSERT_* rather than EXPECT_*, because ASSERT returns from the test body and stops the later dereference. For the single-object loads I assert meshCount equals 1 rather than a looser greater-than check. That matches what each test builds and also proves meshes[0] is in range. For the light, I check lightList and then lightList->light separately. Either one could be null, and a combined check would hide which one.

RealScenesRenderLit needs more care. Its loop body is currently a bare if with no braces. To put a pointer assertion before the isNull check, I have to give the for loop a block. ASSERT_NE inside a loop inside a test body still returns from the whole test, which is what I want. The surrounding code already asserts status is 0 before this. The assertion sits after that, so a load failure is still reported by the status check first. I am leaving meshCount unchecked there, because real scenes vary in how many meshes they hold. In CornersSplitWhereNormalsDiffer, the original-look scene is loaded after setRenderSettings switches looks. It needs its own meshCount guard, since that load runs through a different path.

No production code changes. The tests should keep passing as they do now. What these assertions pin down is the shape of the load result: one mesh for the cube objects, a non-null light for the light-terms test, and no null entries in the mesh table of the real scenes. If any of these breaks later, the failure names the missing piece and the process keeps running the other tests.